When a texture set is not on the device path, transferring an image into it currently fails and returns -1, and drawing such a graphic draws nothing. Software-path graphics should receive their pixels, including color-key transparency, and should actually appear when drawn.

Today TransferImage clips the source rectangle against the image, drops an undersized alpha image, and bails out with -1 as soon as the set lacks kTpDevicePath. Everything after that point assumes a device-format texture. Software sets therefore never hold pixels, and DrawMapped returns early for them. The fix is to give each TextureSet its own MEMIMG (softImage). In the non-device branch I copy the clipped rectangle into it with MemImgFromImage. The source offset is the rect's left/top. The destination is shifted by the same srcX/srcY and offsetX/offsetY math the device path would use. I map a negative result to -1 and anything else to 0, so callers keep the same success/failure contract.

Color keying applies only when colorKey is set, there is no alpha image, and kTpNoTransparentColor is off. That mirrors the precedence alpha would normally get. The const_casts are needed because MemImgFromImage takes non-const pointers. I still need to check that it does not write to the source images. Elsewhere, DrawMapped now blits g->softView onto SoftwareDrawTarget when that target exists. Tests should cover a transfer with srcX/srcY offsets and with a color key but no alpha, and should check that the drawn pixels land where expected.